Several registry screens (the API server selection and registration screens and the API model lookup) each define a file-local helper with the same generic name. When these sources are compiled together, or when someone searches for the helper, the names collide or become ambiguous. Each screen's helper should have a distinct name, with no change in behaviour.

Right now, in this file, an anonymous-namespace function called Pair() builds a static TXRegistryPair with SelClass "TFAPI_ServersSel" and caption "Servidores API". The TFAPI_ServersSel constructor passes it to TFRegistrySel. The registration screen for the same servers and the model lookup each have their own Pair() as well. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build ever merges sources, as a unity build probably would, the three definitions clash. Even without that, a search for "Pair" hits three unrelated helpers.

I'm renaming each one to say what it describes: ServerSelPair here, ServerCadPair for the registration screen and ModelPair for the model lookup. I prefer this to folding them into one shared helper, because each carries different fields (SelClass in some, CadClass in another) and belongs to its own screen. The only other change is the constructor call site, and the pair's contents stay the same. Whether anything else in the project uses a bare Pair() helper still needs a look. A test only needs to confirm that these screens still build, and build together, with the same class names and captions.